The downloads list's view glue still carries feature guards around its use of the main view, the skin, and the rate, comment and select-folder dialogs. Every guard is defined unconditionally right next to its include, so the fallback branches are never compiled. They only make the code harder to read and suggest that builds without these pieces are supported, which they are not. Clean this up so that the glue calls the view, skin and dialogs directly. Behaviour in real builds must stay the same, and the test-view override must keep working.

Right now the file includes CSetRateDlg, CMainView and qvxSkin, and then defines QVX_LIST_HAVE_VIEW, QVX_LIST_HAVE_SKIN and QVX_LIST_HAVE_RATE_DIALOG. It then includes CSelectFolderDlg and CCommentDlg, each followed by its own QVX_LIST_HAVE_*_DIALOG define. The functions View, Relayout, SetCurrentScreen, RunRateDialog, RunCommentDialog and RunSelectFolderDialog each wrap their real body in an #ifdef on one of these macros. The #else branches return nullptr or IDCANCEL, or just void the unused parameters.

Because the defines sit in this same file, directly after includes that have no conditions, the #else paths can never be reached. They look like leftovers from a time when these headers might have been missing. Today they are dead weight. Worse, a reader could think that a "no dialog" build quietly cancels every prompt.

My plan is to remove every define and every #ifdef/#else/#endif, keep only the live bodies, and put the five includes into plain sorted order with the other dialog includes. I considered a different route: making the macros real configuration switches that come from the build. Nothing asks for that, though, and the test seam already exists through s_pTestView. I'd rather not invent a configuration axis that no one builds. The macro names are probably not referenced anywhere else, but I'll grep for QVX_LIST_HAVE_ across the project to make sure no header or build file defines or checks them before I delete them.

The edge cases are the test-view paths. View still returns s_pTestView first and falls back to g_pMainView only when no test view is set. Relayout still calls g_pMainView->OnSize(RELAYOUT_REQUEST, 0, 0) only when there is no test view and g_pMainView is non-null. RunCommentDialog still treats DoModal() == IDCANCEL as cancel, while RunSelectFolderDialog treats anything other than IDOK as cancel. I'll keep that asymmetry exactly as it is, because this is a cleanup and not a behaviour change. Moving the includes above shell/CMainView.h could in theory change what those headers see, so I need a full build to confirm they are self-contained. The existing view tests should pin a few things down. They should check that View() returns the injected test view when one is set. They should check that Relayout does nothing under a test view. They should also check that the select-folder helper still copies its value back only on IDOK, and the comment helper on any result other than IDCANCEL. A build of the production configuration confirms the dialog classes and g_Skin still link.